When a picture's centred square is already the sampled size, the image that `ReadImageThread::sampledSquare` returns can still point into the caller's picture. If the caller then repaints or frees that picture, the sampled image changes or dangles. The result should always own its pixels, whatever the picture's size or format.

Today `sampledSquare` crops the centred square. For 32-bit pictures it crops by building a `QImage` over the picture's own bits, so it avoids copying a huge square. Then it scales that view down to `kSampledSide`. Normally the scaling makes a new buffer. But when the square already has the target size, `scaled` probably hands back the same image, so the returned view still borrows the caller's memory. A wide 600×450 picture hits this, and so does an exact square of the sampled size. The square case could simply reuse the picture itself, which shares data safely through implicit sharing, so I'll handle it first and skip the view there. For a real borrowed view, I'd rather not copy up front, because that undoes the saving. Instead I'll check after scaling whether the result's bits are still the view's bits, and only then return `cropped.copy()`. Non-32-bit pictures already copy.

The test should fill a picture red, sample it, repaint the picture blue, and check the sample is still 450×450 and red. It should run over an already-sized square, a wide picture whose square is already sized, and a square that needs scaling.